The car-detail routes, and the routes around them, are still keyed by the old server URLs such as "jxapi/carapi/carDetail.do". The rest of the sandbox is moving to name each operation by the client class and method that issues it. Until these handlers follow, car detail, auto-accept terms, comments, click statistics, favouriting and likes are registered under names that no longer match how calls are dispatched. Those screens then fail in the sandbox. They should answer exactly as before, under the client-side names. The public and signed-in split must stay unchanged.

Right now, registerCarDetailRoutes registers six handlers on the Api with literal server paths. Those are carDetail.do, getAutoConnectConfig.do and carComment.do under jxapi/carapi, clickCarDetail.do under jxapi/statisticsapi, and collectCar.do and carPraise.do. The bodies do real work. They look up the car in the catalogue, build the answer from CarDetailState, favourites and orders, check the userId against the token, and count a user's first like. None of that logic needs to change. Only the key each handler is registered under does.

The reason is the move to client-side route names. The public-path table is being rewritten from "jxapi/..." strings to clientPath(class, selector) entries. The car-detail block there now lists clientPath("NWCarManage", "carDetaiRequestWithCarId:"), clientPath("NWCarComment", "startRequestWithCarId:"), clientPath("NWCarManage", "getAutoConnectConfig:") and clientPath("NWCarManage", "statisticalClickCarDetail:"). The owner-picture, rent-plan and booking routes switch the same way. If this file keeps the old literals, the dispatch's public list would probably no longer match the carDetail, carComment, getAutoConnectConfig and clickCarDetail routes here, so anonymous browsing of car detail would likely be refused. The handlers would also be unreachable under the names the rest of the sandbox uses.

I'll use clientPath everywhere rather than keeping a table that maps old URLs to new names. A parallel mapping would be a second source of truth that the public list and the registrations could drift out of. Because kPublicPaths is a constexpr array of string_view built from clientPath calls, clientPath probably yields a compile-time string. Using the very same call at registration should then produce byte-identical keys. The class names follow the client. Car detail, the auto-accept config and click statistics sit under NWCarManage. The comment page, favouriting and praise sit under NWCarComment.

The main edge case is spelling. Selectors must match the client exactly, including the trailing colon and odd forms like "carDetaiRequestWithCarId:", which I should copy rather than "fix". A one-character mismatch between this file and the public table would silently turn a public route into a token-gated one, or leave a route unregistered. collectCar and praise stay off the public list because they act for a signed-in user, and their handlers still check call.userId themselves. The other registration sites in the project that still use "jxapi/" literals need a look, so no route is left on the old scheme.

A test should call each of the six operations under its new name and get the same envelopes as before. A missing car should give kBadParameter with "车辆不存在". A bad collect type should give "参数错误". The second like from the same user should not count. The test should also confirm that car detail and comments answer without a token while collect and praise do not. It should check that every kPublicPaths entry corresponds to a registered handler, and that the old "jxapi/carapi/carDetail.do" path no longer resolves.